When the speech service goes away and comes back, for instance while it restarts, the next text is often not spoken and the voice is reported as stopped, even though a moment later it works again. Listeners to the availability signal can also see the state flip briefly while a reconnection is still being tried. The voice should ride out such a restart, speak that text, and report a change only once the outcome is settled.

Today Speak makes two attempts. Each one calls Ready, which reconnects a connection marked broken_ and emits Availability whenever the state differs from reported_. Then it cancels any current text and calls spd_say. When spd_say fails, broken_ is set and the loop goes round once more. After the second failure Ready is called again, and that reports the voice as stopped. The trouble is that a connection made while the old service is still shutting down can fail its first command as well. Two attempts back to back are then not enough, and every Ready call inside the loop can emit an interim state. I am raising the count to four and pausing before the later attempts, 100 ms before the third and 200 ms before the fourth, so the service has time to finish going away.

I am also moving the report out of Ready into a small helper. Ready takes a flag so that the attempts inside the loop stay quiet. A successful spd_say reports Ready explicitly, and only the final Ready after the loop says why there is no voice. If Ready fails and spoke_ is false, the service never worked at all, so retrying makes no sense and I break out of the loop at once. One thing still needs a look: Ready throttles reconnects to once per retryMs, and if that interval is longer than the pauses, the later attempts probably just return false. Tests should pin down three things: a service that fails twice and then accepts is spoken with no stopped signal, a permanent failure emits exactly one change, and a service that never spoke gets no retries.